Drawing rain is slower than it should be. With a thousand raindrops on screen, TRain::Draw works out the same few values again for every single drop: the grey of the streak and the alpha of its tail and head. Yet these depend only on the drop's depth, which is clamped to 2 through 4, and on the rain's opacity. That per-drop work adds to the frame cost of the rain scene, and this matters because the weather overlay has a budget over the plain water scene. Each drop must still look exactly as it does today.

Right now TRain::Draw clamps each drop's depth to 2..4 and takes far = 5 - depth. For every drop it then derives a grey of 55 / far + 200, packs it into an rgb value, and computes tailAlpha and headAlpha with RoundEven from (150 - 20·far) and (255 - 20·far), scaled by Opacity·10/100. After that it draws two BlendLine calls. None of those values depends on the drop itself except through its depth. Only depth varies between drops, and it takes just three values, so the same arithmetic, including two RoundEven calls with floating-point multiplies, is repeated many times over within each frame.

My plan is to compute a small table of three entries once at the top of Draw, before the drop loop. Each entry holds rgb, tailAlpha and headAlpha, and the loop then picks entry depth - 2. I use exactly the same expressions, so the integer division in the grey and the RoundEven rounding give the same results as today. The comment listing the greys 218, 227, 255 stays correct. I considered caching the table on the object and rebuilding it only when Opacity changes. I rejected that because it adds state and invalidation for a cost of three iterations per frame, and filling it locally every frame is simpler with no real downside. Making the values constants doesn't work either, because Opacity is a runtime value.

Indexing is in range because the clamp to 2..4 already comes before the lookup. The length of yb still uses depth directly, and the calculation of xm and ym and the Under->Keep call stay unchanged. Opacity is read once per Draw rather than once per drop, and I assume it doesn't change during a draw. The early return for an empty Target still comes first, so the table is never filled when there is no target.

A test should show that output is identical before and after. I would render a fixed set of drops at each of the depths 2, 3 and 4, including depths outside that range that get clamped, at a couple of opacities, and compare the target bitmap pixel for pixel. A benchmark of the rain scene should show the gain, but it only gives figures and does not pass or fail.